The run loop's longest-turn measure reports only clock time. The freeze benchmarks therefore cannot tell a turn that was slow because of its own work from one where the machine kept the main thread waiting. I want each longest turn to also carry the thread's CPU time, so that a long turn can be judged a real freeze or contention.

Right now endTurn takes the clock time since the turn started. It keeps the longest in an atomic rep with a relaxed compare-and-store, and takeLongestTurn exchanges it with zero. To pair that with CPU time I read CLOCK_THREAD_CPUTIME_ID at the start of each turn, both in runOnce and per timer when advance fires them one turn at a time. I then store clock and CPU time together as one value, chosen by clock time. Two fields cannot be swapped atomically as a pair, so I drop the atomic and guard longestTurn_ with mutex_. endTurn runs after the batch and timers, and takeLongestTurn can be called from any thread, so it probably doesn't hold mutex_ at that point, but I should check that. The return type changes, so callers such as the benchmark need updating too.

The test should pin down that a turn which sleeps is long by the clock but short in CPU time. I lengthen the timer's sleep to 30ms so that the CPU time falls clearly below half the clock time, even on a loaded machine. After taking the turn, both fields should read zero.